When a save is killed after it writes its temporary file but before the rename, that file stays beside the target for good. Every later interrupted save adds another randomly named one, and nothing ever removes them, so they pile up next to the user's file. A save should leave only the target behind, and it should also clear away debris from earlier interrupted saves. Unrelated files that merely look similar must be left alone.

Today WriteFileAtomically builds path + ".tmpXXXXXX" and hands it to mkstemp, then writes, flushes and renames. Each attempt gets a fresh random name. If the process dies before the rename, that name is orphaned, and no later save can know about it. My plan is to give each target one fixed temporary name that tests can reach through a small exported function. Before opening, the save unlinks whatever sits at that name and then opens with O_CREAT | O_EXCL | O_NOFOLLOW, so a leftover file or symlink there is replaced rather than followed. Files already left under the old random names also have to go. I will scan the target's directory with opendir/readdir and unlink only regular files named exactly NAME.tmp plus six alphanumerics, checked with lstat. That is as close to mkstemp's output as I can match. The vector include is no longer needed.

The test writes an initial file and plants a leftover at the fixed name and one at a random-style name. It also plants "scan.frq.tmpnotes", which has five characters after ".tmp" and must survive. After a successful save, the file should read "new" and the sorted directory listing should be exactly the target plus that unrelated file.